The sources don't match the project's formatting settings. Lines are still wrapped for a shorter column limit than the one now in use, so running the formatter produces churn across many files. The code should be reformatted to the current style, with no change in behaviour, so that future changes show only real edits.

In MakeWindow, the SDL_CreateWindowFrom call wraps inside the cast chain. The reinterpret_cast of hostWindow to const void*, through std::uintptr_t and std::uint32_t, breaks partway, which fits the old narrower limit. Under the wider limit the formatter keeps the whole cast expression on one continuation line after the opening parenthesis. The conversion itself stays exactly as it is: the same casts in the same order, and the same null-handle check before it. This matters because the widening from int32 via uint32 avoids sign extension into the pointer.

This is a mechanical reflow, so I'll run the configured formatter over the tree rather than edit by hand. Other files need the same treatment: short functions merge onto one line, long calls rewrap, and trailing comments realign. Because nothing semantic changes, there is no new test to write. The check is that the build is clean, the existing tests still pass, and a second formatter run leaves the files untouched.